When the program is built as main builds it, nothing says which commands are still placeholders. Every command whose feature is not built yet gets the same silent handler, so a command that does nothing by design cannot be told apart from one still waiting for its feature. The view's own tools are hard-wired in a switch instead of sitting in the tool table, so they look uninstalled. The brightness level buttons have no handler. Remote-log channel set-up also lives apart from the Bluetooth download that uses it. I want the program to report exactly which commands are still unbuilt, so that a test can check it.

At the end of InitViewCommands, every command in CommandTable that names a handler and has none yet gets a do-nothing lambda through SetDefaultCommandHandler. ID_APP_ABOUT and ID_DEFAULT_HELP are skipped. Nothing records which commands received that lambda, so afterwards a placeholder cannot be told apart from a real handler. RunTool has a similar blind spot. Newton's 3rd Law, Small resolution, Color Setting, Remote Log Setup and Remote Log Data are hard-coded cases in a switch, and only the default branch reads m_afnTool. For a built tool, its m_afnTool entry stays empty, and anything that inspects the table sees a built tool as missing.

I want a test that builds the program with no test doubles and checks three things: that every hook a built feature calls is installed, that the hooks of unbuilt features are not, and that the do-nothing commands are exactly the unbuilt ones. For that, the view's own tools go into m_afnTool in InitViewCommands, with TOOL_SMALL_RESOLUTION as an explicit empty lambda. RunTool then reduces to the bounds-checked table call plus the repaint it already does. Entries 0 and 1, Input My Own Data Mode and Compute Speed, stay empty, so the test can list them as not yet installed.

For the commands, I keep the fallback loop but make it record what it does. It skips any command that already has a handler (HasCommandHandler), installs the empty lambda with SetCommandHandler, and puts the id into m_setUnbuiltCommands. A public UnbuiltCommandIds returns that set as an ascending vector. Print is the one awkward case. ID_PRINT and ID_FILE_PRINT have handlers that hand off to m_fnPrintFile, which is empty until printing is built. So the query adds those two ids while m_fnPrintFile is unset and a handler exists. I could install the printing hook early or special-case Print inside the loop, but computing it at query time stays correct once printing arrives.

The brightness level buttons ID_BRIGHTNESS_1 to 5 need a real handler. Otherwise they would either fall into the placeholder set, if the table names a handler for them, or be treated as missing. They only show the level that OnBrightnessControl reached, so OnBrightnessButton is intentionally empty. Having a handler keeps them enabled, and the header should say that. One thing still needs a look: if some part of the program installs a command handler after InitViewCommands has run, the set would still list that command as unbuilt. I should check where those handlers get installed.

The remote-log channel set-up moves out of this file. At present SetupRemoteLogChannels here takes a unit code, a sub-channel mask, the chosen sub-channel and a total, then applies ViewModes::PlanRemoteLogChannels. Meanwhile StartRemoteLogDownload in the Bluetooth code rebuilds the channels inline, with a separate weather-unit branch. The single user is the download, so the function belongs next to it and takes the slot and the CRemLogInfo. REMOTE_LOG_NO_CHANNEL goes with it, and that file now includes ViewModes.h. The download also has to refuse a log larger than m_aSampleStore.Capacity() before touching the channels. The file header comment here should drop the remote-log mention.

The new test should pin down several things: that m_afnTool indices 2, 3, 4, 6 and 7 are set and 0 and 1 are not; that UnbuiltCommandIds equals the expected list of unbuilt features, with Print included while m_fnPrintFile is empty; that About, Help and the brightness buttons are absent from that list; and that running a tool through RunTool still reaches the same behaviour, for example Newton's 3rd Law still toggling the Force(Sum) channel.